The console server's route files each build their JSON answers in their own way. Each keeps a private copy of the "application/json" content type. Some answers go through console_data::Dump, some call nlohmann's plain dump(), and the error reply spells out its own dump with replacement of bad UTF-8. Because of this, how an answer treats text that is not valid UTF-8 (file names, for instance) depends on which route sent it. I want every route to send its JSON answers and errors the same way, with the content type defined once.

Right now this file declares its own kJson constant. Its JSON answers are built inline: PostSelectOgm and GetNotes call console_data::Dump on a small object and pass kJson, and the program, OGM and notes routes pass ready-made strings with the same type. The file-routes and session-routes files each keep an identical kJson. The session routes build their answers with nlohmann::json{...}.dump() and no error handler, so they encode differently from the rest. Refuse in the request helpers builds its error body with dump(-1, ' ', false, replace) and a literal "application/json". A helper named Answer, which does the same replacing dump, already exists, but it sits in the selection code next to RunOnMain. That placement makes it look local to selection routes, even though it is the general way to send a JSON value.

The cause is that there is no shared home for "send this JSON value". The fix I want is to move Answer and RunOnMain into the request helpers, beside Refuse and ChangeOnMain, and declare them in the shared server-state header along with a single inline kJsonType. Answer will go through console_data::Dump, so that encoding rule lives in one place. Refuse will then use Answer, and every error body gets the same encoding as every success body. The header comment should say that bad UTF-8 from file names becomes U+FFFD. Dump probably already replaces bad bytes, since this file and the file routes used it for values holding titles and paths, but I need to confirm that before relying on it.

I could instead have Dump return the content type as well, or give each file a one-line local helper. The first mixes data formatting with HTTP. The second keeps the duplication I am trying to remove. Where a builder such as ProgramJson, OgmsJson or SaveOptionsJson already returns a string, I keep calling set_content with kJsonType rather than parse and re-dump through Answer. The literal "{}" replies stay as strings for the same reason.

Along the way, each of the three route files drops its private kJson, and any other route file with a copy should be checked too. Files that got Answer or RunOnMain from the selection header now get them from the shared header instead. The session routes pick up the selection header for other reasons, so include lists need a pass. The shared header now has to include nlohmann/json.hpp, and the request helpers need ConsoleData.h for Dump.

Tests should check that an error body and a success body both carry "application/json". They should also feed a notes text or OGM title with invalid UTF-8 through GetNotes or PostSelectOgm and check that the reply is valid JSON with U+FFFD rather than an exception or an empty body. Login and answering replies should keep their exact keys (token, login, on).